Merging a saved file straight into a result can leave that result half-merged. When the file turns out to be damaged partway through, for example by a repeated key or by data after the end, the entries read before the damage have already been added. Their Gain and Cover are summed in and their new names are filed. The caller gets the same error unpack() gives, but the result is no longer what it was. The wanted outcome is that a file unpack() refuses is refused before the result changes, with the same error as today. A valid file should still merge exactly as result.merge(element) would.

Today `merge_into` works entry by entry. It reads a key and looks it up in the result's interactions dict, which it borrows fresh from the mapping slot each time. What happens next depends on the record. A name new to the result is made and put straight into that dict. A known name whose record is unshared goes through `merged_record`, which reads Gain and Cover and calls `add_sum` on the target at once. Any other known name has its record made, and its attributes are fetched and summed. A repeated key is raised as damage the moment it is found, and `at_end()` is only checked after the loop. Every refusal after the first entry therefore leaves work already applied. That is the fault.

The fix I want is to read and check everything first and touch the result only afterwards. `merged_record` stops taking a target. It fills two `Ref`s passed by the caller and leaves them null when a value is unset. Each entry becomes a small staged record with these fields: the result's existing record (the target), or else the new key and the made record; the made record when one was made; and the kept Gain and Cover for unmade ones. After the loop, the repeated-key flag and `at_end()` are checked. Only then does a separate commit step walk the staged entries in file order. It files the new names and sums into the existing records, using the same `add_sum` and the same AttributeError text as now when an unmade record lacks Gain or Cover. I prefer staging over some undo scheme. Undoing sums and dict insertions after caller code may have run is not reliable, while holding what was read costs only references.

Repeat detection has to change because new names are no longer in the result's dict while reading. Names the result already holds keep the address check through `IdentityMap` and `repeated`. Since every target is now held in the staged entries, no address can be freed and reused during the read, so that old caveat goes away. Only on a second meeting of an address are keys compared, because two keys of the result can share one record. New names get a scratch dict holding None values. If inserting a key leaves its size unchanged, that key is a repeat. If the insertion fails, for example on an unhashable key, it goes through `key_failed()` as damage. I record a repeat in a flag and raise it after the whole mapping has been read, which is probably where unpack() itself notices it. Other damage later in the mapping therefore still wins.

The commit step must not assume the mapping stays put. `add_sum` can run the caller's code, which may replace the interactions attribute. So the step reads the slot again for each new name and keeps the "not a mapping" TypeError. The staged vector grows as entries are read rather than being reserved from the stored count, so a damaged count does not ask for a huge allocation up front.

Relatedly, making an instance of an abstract class iterates its `__abstractmethods__`, which can be the caller's object. `read_layout` should therefore not treat such a class as inert. That check sits beside this work and belongs with it.

Tests should pin down several cases. A valid file still gives the same sums and new entries as result.merge(element), in file order. Each of the following is refused with its current message while the result's dict and every existing record's Gain and Cover stay exactly as before: a file with a repeated key after some good entries, a file with a repeated new name, and a file with trailing data. A shared record under two result keys is not wrongly flagged as a repeat. An unhashable new key is reported as damage.